Reading ID3v2 tags loses the year whenever a tagger used the "other" year frame for the tag's version. Some taggers write the recording time frame (TDRC) into version 3 tags, and some write the year frame (TYER) into version 4 tags. Today each version recognises only one of them, so Year stays empty and the frame falls into the leftover frames. Year should be filled in every version: from TYER (TYE in version 2) when it has a value, and otherwise from TDRC. Neither frame should end up among the unrecognised frames.

Each named field comes from a row in kRowIDs, which gives the frame identifier for major versions 2, 3 and 4. The year row is TYE, TYER and TDRC, so a version 3 tag recognises only TYER and a version 4 tag only TDRC. A TDRC frame in a version 3 tag, or a TYER frame in a version 4 tag, matches no row. Year comes back empty and the frame is probably collected into OtherFrames. The cause is that this row ties the year to a single frame per version, when real files mix them.

The simplest fix the table suggests is to let one row accept either identifier. But when a tag carries both frames, the value would then depend on frame order. I prefer a fixed order of preference. The year row becomes TYE, TYER, TYER. A separate recording-time row, rRecordingTime, maps to TDRC for versions 3 and 4 and to "---" for version 2. Like the existing "----" placeholder, "---" never matches, and version 2 has no recording-time frame. In FillFields, Year takes the decoded year row, and only if that is empty does it take the decoded recording-time row. TYER therefore wins whichever frame comes first, and an empty TYER falls through to TDRC. I keep the TDRC text as it is, so "2019-05-01" stays a full date and is not cut to a year. The comment above the table should state the new rule.

The new row sits before kRowCount, so anything sized by kRowCount probably grows with it. Any code that writes tags back from these rows, or reads the year row's identifier directly, still needs a look: it may now emit TYER in version 4, or treat the new row as a field of its own.

The test should pin these cases. In version 3: TYER alone, TDRC alone, TDRC holding a full date, both frames in either order with TYER winning, and an empty TYER falling back to TDRC. In version 4: TDRC alone, and TYER beside TDRC with TYER winning. In version 2: TYE. Finally, a version 3 tag with neither frame leaves Year empty. Every case must also show HasOtherFrames false, so that neither frame leaks into the leftovers.